Negative numbers in Russian-language messages come out with an ASCII hyphen-minus, as in "-2.5e+06" or "около -8,96 В". Typographically that is a hyphen, not a minus sign. Negative values should use the real minus sign (U+2212) everywhere the text is shown. Exponents should be left as they are.

Today MessageNumber formats a negative value with a leading ASCII '-', for example "-2.5e+06". That text then flows into the sentences built from it, such as the measuring message "стоит около -8,96 В". I want the leading sign replaced by U+2212 while keeping the decimal separator substitution. The exponent's sign has to stay as is, so "1,5e-12" keeps its hyphen and "e+06" keeps its plus. That rules out replacing every '-' in the string. Only the mantissa's leading sign should change, after the separator has been applied.

The tests should pin down several cases. An e-notation negative should give "\u22122.5e+06". A plain negative with a comma separator should give "\u22124,5". A small positive with a negative exponent should still give "1,5e-12". Callers whose expected text has a negative value, like the measuring test, need their expectations updated to the new sign. The chart axis readout probably shares this formatting, since its test expects "\u221212,35". Whether that goes through the same helper still needs a look.